When `check` asks the running copy how its link is doing, the report only describes this instant. It never says why the serial port failed to open, since when the link has been up, when and why it last dropped, or how long FindHost has gone unanswered. It also stays quiet about the MAC the display gave on an earlier run. If the serial link or service is missing, whole steps simply disappear. That makes a flaky display hard to diagnose from the report. The report should carry those times and reasons. It should also be testable without starting a real run.

Right now `runningCopyReport` takes an `AssistantRun` and reads live objects. It asks `run.serialLink()` whether the port is open, and if it isn't, it passes an empty reason to `serialNotOpened`. It then asks the service's host finder and `ioService` for the MAC, the endpoint and whether it is connected. Every answer is a snapshot. Those objects probably keep no record of when the link came up, why it went down or since when FindHost has been going out. So the report can say "not connected, connecting to X" but never "it dropped at T because the connection was refused". There is a second problem: if there is no serial link or no service, the serial step or the whole MAC/discovery/link part is silently left out.

The obvious fix would be to keep reading the service in `addLinkSteps` and bolt timestamps onto it. But that needs the history to live in the finder and the I/O service, and it keeps the report tied to a full running stack. I would rather have the report built from a small recorded state: the serial line (port, open, reason), the display MAC (known, text), the link (connected, address, port, since, drop reason) and discovery (looking, since). The run keeps that state up to date. The report then becomes a pure function of that state, the settings, the broadcast target text and whether the discovery UDP port could be bound. I'll keep the old `AssistantRun` overload as a thin wrapper. It computes the targets and `isBound()` from the service when there is one, defaults to bound otherwise, and passes `run.linkState()` on. Where the state is written as events happen still needs a careful look, and so does storing the port as the device path the old code built with `SerialLink::devicePath`.

The serial step is shown only when a port is recorded. It is OK when the port is open. When there is a reason, it uses `serialNotOpened` with that reason. With neither, it says the port is not opened yet and fails as `Serial`. The MAC step is now always present. If the MAC isn't known but an earlier run's MAC text is kept, the failure details add it, formatted through `CheckSteps::displayMac`. The network steps are added only once the MAC is known or the link is connected.

When connected, the link step gets "since" plus the timestamp. When not connected and the discovery port isn't bound, the step is `findHostNotSent`. If discovery is looking, it says FindHost was sent since its start time, with no answer yet. The advice then also mentions firewalls dropping UDP to the broadcast port or back to `BasicUdpServer::kDefaultPort`. Otherwise the step is "not connected to the display yet", as `NoLink`. In both failure cases, a non-empty drop reason appends "; the link went down at T (reason)". An empty reason must add nothing. Timestamps use one "yyyy-MM-dd hh:mm:ss" format throughout. The summary for `Linked` now comes from the state's address and port rather than the live endpoint.

The end-to-end tests that match the running copy's link line by regex need a " since date time" suffix. That covers both the Wine one and the fake-display one.

A table test on the pure function should pin down six cases:
- linked, with the since time on the last line;
- serial missing, where the result is `Serial` while the last line still shows the earlier MAC;
- a silent board giving `NoMac`;
- searching, with both the FindHost and drop times;
- an unbound discovery port while searching;
- reconnecting, which ends in `NoLink` with the drop reason.

Each case should also check that the first step is settings. Each report should survive `encodeCheckReport`/`decodeCheckReport` with the same result and step count, and the linked summary should be pinned too.